Startup is slower than it should be. The tray icon is created right away while the application starts, and on a desktop that means several round trips to the session bus and the display before the program can go on. The icon should still appear, with its tooltip, context menu and click handling, and balloons should still wait for it. But creating it should no longer hold up the rest of startup.

Right now Add marks the tray as added, stores the tip, then builds the QSystemTrayIcon directly. It sets the tooltip, attaches t.menu if there is one, connects activated to onActivated and calls showWhenHostArrives, all inside the caller's stack at startup. Constructing the icon is what asks the desktop for a tray host, and that is the costly part. I'll keep the icon in the Tray struct as a new member and post the construction to qApp with a queued invokeMethod, so it runs once the event loop starts. Balloons already wait on the placing/shown/held machinery, so they should queue until the icon exists. I still need to confirm that the balloon path copes with t.icon being null during the gap rather than assuming placing is set.

The queued lambda has to re-read tray() instead of capturing state. If Remove runs before the queue drains, added will be false and the lambda should do nothing. If the icon somehow already exists, it must not make a second one. A menu set after Add but before the lambda runs gets picked up, because it reads tr.menu at that point. The include of QApplication is added for qApp. A test should cover Add-then-Remove before the loop runs (no icon is created), a balloon requested before the icon exists (it is held, then shown), and that the tooltip and menu are applied.